Several test files each define their own fake property window and fake device window for the tool-window interfaces. The copies differ slightly in which calls they record. Whenever IPropertyWindow or IDeviceWindow changes, every copy has to be edited. The tests should share one set of fakes that covers everything each test checks, so the interfaces can change in one place.

In this app test, FakePropertyWindow tracks visible, flag and device, and HideIfShowing hides it only when the device matches. FakeDeviceWindow here always returns nullptr from PendingDevice and ignores Release. The board-view header has its own fakes, which count Show/Hide calls and Release calls and keep a pending device. The services test counts ClearDevice calls. The recording header has RecordingPropertyWindow, which saves the index and counts SetDevice calls. These are four divergent copies of one idea. I plan to move them into a shared header in a fakes namespace, where each fake is the union of all of them: visible, flag, device, shown/hidden counts, setIndex/setCount, cleared, pending and released. Each test file then imports the fakes with using-declarations. The recording header uses an alias, so existing tests keep the name RecordingPropertyWindow.

I need to keep the merged behaviour a superset. If the union keeps real flag and HideIfShowing logic, tests that relied on the board-view no-ops probably need a look. The FakeDeviceWindow here now returns a pending device that defaults to null, so it still behaves as before. All existing assertions should keep passing unchanged.